In the budget follow-up report dialog ("Suivi budgétaire"), the "Représentation graphique" option is disabled. Only the table can be produced today. Users want to choose the chart and get a window that draws budgeted against realised income and spending month by month. It should take the same criteria as the table: budget, period, accounts, operation states, amounts and the sub-category choice. It should also refresh its figures when operations or the budget change while it is open. Without it, users cannot see at a glance how a budget is tracking over the year.

Today the dialog builds a table only. The graphique radio button is created but disabled, and a comment says the charts are still to come. prepareEtat does everything in one go. It checks the period, looks up the budget and refuses with MessageSuiviBudgetAbsent if the budget is gone. It then builds a FiltreOperations from the states, amounts and accounts, runs CalculeRealiseBudget with a callback that drives the progress bar, and turns EditionBudget(EDITION_ETATS_BUDGET) into m_lignes through LignesEtatBudget. For the chart I need the same checks and the same computation, without producing a report description.

I will split prepareEtat into three parts. budgetControle keeps the validation: controle on the period, the budget lookup with its refusal, and controlePlage. It returns the budget or nothing. calcul(codeBudget) captures the criteria as they stand now (filter, bounds, the sub-categories checkbox and a reference to TdmBudgets). It returns a function that takes a ProgressionBudget, runs CalculeRealiseBudget and then produces the rows. prepareEtat then calls budgetControle and invokes the function inside the sablier block, passing the progress lambda. The hourglass and the progress bar behave as before. It reads m_periode->bornes() again for the PlageDates variable.

The reason for a function rather than a one-time result is the refresh requirement. The chart window must recompute when operations or the budget change. If I passed it precomputed rows, it would show stale data. If it called back into the dialog, it would depend on widgets the user might have edited after opening it. Capturing the filter by value freezes the criteria at the moment the chart is requested, which is what "as they stood" means. Only budgets is captured by reference. It belongs to the dossier and probably outlives both the dialog and the chart. When the chart recomputes there is no progress bar to drive, so it passes an empty ProgressionBudget. I need to confirm that CalculeRealiseBudget tolerates an empty std::function and does not call it unchecked.

prepareResultat is overridden. When the graphique option is not checked, it defers to TfDialogueEtat::prepareResultat, so the table path is unchanged. Otherwise it runs budgetControle and returns nullptr if that fails. I assume the base class treats nullptr as "nothing to show". On success it builds TfGraphiqueSuiviBudget from the budget's label, the date range and a lambda wrapping calcul, with this as parent. The new chart class itself lives elsewhere, as does its handling of the 3D checkbox. The dashboard's switch to CreeCase3D suggests a shared helper for that.

Other changes follow from this. The header needs <functional> and the declarations. The button no longer gets setEnabled(false). The existing test that asserted the button is disabled should now assert that it is simply not checked by default. The screenshot tool can add a chart of the demo budget.

A test should fix a period of 01/01/2024–31/03/2024 with a few operations, check the graphique button and call prepareResultat. It should verify that the result is the chart window titled "Suivi budgétaire". The element list should read "Recettes budgétées", "Recettes réalisées", "Dépenses budgétées" and "Dépenses réalisées". There should be twelve month abscissae starting with NomMois(1, true). The line series should carry the expected budgeted and realised values for the first months. It should then check that the values change after an operation or the budget is edited while the window is open.